The main window class exposes its widgets and program state as public data members. The open and save commands, and the tests, read and even write fields such as the file list, the directory list, the sound list, the "open folder" checkbox, the current open procedure and the flag that records whether the list panel is shown. Nothing stops a command from changing state the window should own. I want that state private, reachable only through the window's own interface. The program object should sit under its own heading rather than among the app helpers. The commands must behave exactly as they do now, and the command tests must still pass.

Right now the command tests drive the main window by reaching straight into it. They call main.DirList->SetPath, main.FileList->findItems, main.Port->topLevelItem and main.opendir->setChecked. They compare main.OpenProcedure as a plain QString and read main.MainDlgShown as a bare bool. The commands themselves work the same way: mnuSaveAs_Click checks main.Port->topLevelItemCount(), disables main.FileList, sets a no-match pattern and writes main.BrowseStatus by hand. Because every field is public, any command can flip OpenProcedure or MainDlgShown, and the rules for how the browse panel behaves are spread across several files.

My plan is to make frmMain keep its state in private members. Program state gets small getters and setters, such as OpenProcedure() next to the existing SetOpenProcedure, and widgets are reached through accessor functions. Browse-panel behaviour moves into the browse panel object the window owns. That object answers whether the list panel is shown or in view, and it switches itself into folder-choosing mode with a status text, so the save commands stop repeating the disable, pattern and show steps. The sound list is read through a count and an optional selected row instead of a raw QTreeWidgetItem. I am also moving the Program class out of the app namespace into its own program directory and namespace, since app is left holding things like the procedure codes and UI hooks.

I could keep the public fields and just add accessors beside them. I reject that because it would not stop anyone from writing to them. I also considered having the tests query only high-level state and never touch widgets. These tests, though, check real widget effects: LeftUnits of 20.0 and 350.0 on BrowseDlg and MainPicBox, whether opendir is hidden, the FileList pattern "*.sfx", and status texts like "Browse For *.SFX File" and "Saving 3 Files". So the accessors still return the widget pointers, and the tests only change from field access to calls. The shown flag is the exception. It now lives on the browse panel, so the tests read it through main.Browse().MainDlgShown().

In this test file I only have to change the include to program/program.h, moving it into sorted order after the formats header, and change the fixture member to program::Program. Every main.X-> becomes main.X()->, and the three MainDlgShown checks go through Browse(). Other test files, such as the procedures test, need the same treatment. Their sound-list role constant now lives under ui, so they use ui::kRowKeyRole. Any other caller of the old app program header still needs a look.

The edge cases I care about are in the save path. mnuSaveAs_Click has to read the selected row again after the slides, because the slides let events run and the selection can change. It falls back to the row it read first if nothing is selected afterwards. The rule that the list slides out first only when it is in view now sits behind MainPanelInView(), and its threshold has to match the old kMainPanelInBelow comparison. An empty name in the selected row must still produce "A File Must Be Selected".

The tests should pin down that nothing visible changes. Opening at start slides in only the browse panel and sets the mode. Confirming lists the archive with 3 or 2 rows and brings the list back without opening a folder. OK with no file still confirms and reports the failure under the "EchoDelve" title. Save refuses with "Warning" messages when there are no rows or no selection. Save As writes ding_dong.wav and opens the folder only when asked. Save All writes both numbered names. Folder creation stays in the shown folder. The expectations stay the same; only the way the tests reach the window changes.